When a tile is discarded, nothing in the scene shows it moving. It should be shown by a dedicated sprite, driven by a timed event. That sprite must exist from scene setup on, hidden and parked like every other object, and it must show the same blank tile face as the pool's sprites.

Scene setup currently creates the hu stamp, the dealer stamps, the silver unit, the tile pool entries and so on. EveryObjectStartsHiddenAndParked walks a table of these objects and checks that each starts hidden and parked. Nothing exists yet to show a discard. If I create the discard sprite only when a discard happens, the creation logic lands in gameplay code and it skips the uniform hidden-and-parked setup. So I add a member sprite, m_pDiscardSprite, and build it during setup next to the hu stamp, with the same size as the pool's tile sprites. I also register a timer event for its animation, stored in m_dwDiscardEvent, so the per-frame update has a handle to drive it.

The test table gets a discard sprite row, flagged true like the hu stamp. The test also pins the sprite's width to the width of m_tileEntities[1]'s entity, so it gets the blank face. Finally it checks that the event id is nonzero, which shows the event was registered. Teardown probably needs to release both the sprite and the event; that still needs a look.